Listing a large folder is slow. The client asks for a page, waits for it, parses it, then asks for the next. Nothing reaches the caller until every page has been collected. The enumerator only begins turning results into items, and only asks for the files, once all folders have arrived. Callers should be able to receive a listing page by page, in order and one page at a time, while the next page is already in flight. The whole-listing calls must keep making the same requests, including stopping with an error when pages repeat without end.

Today `listFolders` and `listFiles` both go through `listAll`, which drives a single `Listing`. That listing keeps every item, the previous page and a page counter. `fetchPage` requests the next page only after the current one is fully parsed and compared against the previous page, and the one callback runs with the full array at the end. The wait is the sum of every round trip plus every parse. The enumerator's listing then adds its own serial steps: folders, then files, then building items.

I want a page-by-page variant with an `onPage` callback and a separate `done`. Fetching all pages in parallel isn't possible because the page count is unknown. Instead I will request page n+1 as soon as page n's item count shows it is full, before the full parse. For that I need the raw body, so I'm adding `performRaw` next to `perform`. Parsing then happens on whichever reply thread got the answer. Pages can finish out of order, so parsed answers wait in a map keyed by page number. Whichever thread holds `delivering` hands them on strictly in order, so `onPage` never overlaps itself.

The endless-listing guard must survive prefetching. A body hash taken before parsing holds back the next request when a body repeats. The item fingerprint of full pages, compared by the delivering thread, still decides the error. The existing page limit stays, and the existing test expecting three requests for a never-ending listing must still pass. If an error arrives after some pages were handed on, `done` reports failure and the caller drops what it received. The optional `lastAnswer` hook fires once on the first short answer, before parsing, so the enumerator can start asking for files while the last folder page is still being turned into items. `listFolders` and `listFiles` become thin wrappers that move each page into one array. The enumerator builds folders and files page by page and completes once, folders first, from whichever end finishes second.

Tests should pin down several things for a listing larger than one page:
- pages arrive in order and never overlap;
- only the final page is flagged last;
- `done` runs exactly once;
- the next request goes out while a page is still being held in `onPage`;
- the wrappers return the same items as before.